Some work needs a whole temporary folder, not just one spooled file, so that it can make and remove files inside it. Today there is no way to get a private scratch folder that is also cleaned up when the program ends or is killed by a signal, as spool files are.

Right now the header offers spool and spool_standard_input, which write into a given folder, and remove_spool, which removes only names that spool handed out and leaves any other name alone. None of this gives a caller a fresh folder of its own in the system's temporary folder. Callers that need one would probably make it by hand and lose the cleanup that spool files get at program end or on a signal.

I want a make_scratch_folder function that returns the new folder's path. On failure it returns an empty string, with failure_reason saying why, which matches how the rest of this header reports errors. The folder should go through the same cleanup list as spools, so remove_spool also accepts it. It is removed only once it is empty, so files a caller is still using are never deleted underneath it. That rule also covers the exit and signal paths: a folder that still holds files at that point stays. The header comments need updating to say all this. Tests should check that the folder exists and is empty after creation, that remove_spool removes it when it is empty, that a non-empty folder is left in place, and that each call returns a distinct folder.